The sweep dialog edits the main window's settings record in place and sends the whole record to the generator. If that record changes while the dialog is open, for example from the generator side or from another dialog, the dialog keeps showing stale text, and its next send can overwrite the newer values with the old ones. The sweep dialog should work on its own copy. It should refresh the fields the user has not touched when the shared settings change, and it should store and send only what the user actually changed. This should match the modulation and amplitude dialogs, which are moving the same way.

Today CWobbelDlg takes a GeneratorSettings reference plus the Com port and PacketLink. It formats and checks its three fields straight into that record, then calls SendSweep on the commands object with the whole record. On Enter in a field it sends even after a refusal. On cancel it sends only when all fields are valid, then closes. Nothing tells the dialog when the shared record changes, so what it displays and what it sends can both fall behind. The cause is that the dialog has no draft of its own and gets no change notice.

I'll build the dialog on the model instead. It takes a model::GeneratorModel and passes it to GeneratorDialog, and it keeps a DraftRecord seeded from settings(). onInit re-seeds the draft, so a reopened dialog starts from the current values. All show and check calls work on record_.values(). Sending becomes access.apply(record_.edit(commands)), which stores the user's changed fields and sends the given commands. That is "w" on Enter. On cancel it is "w" when valid and an empty string otherwise, so fields accepted before a refused one are still stored but nothing is sent. That is a small change from today, where a refusal on cancel stored only into the shared record directly. I'll leave the comment saying that Enter sends even after a refusal.

I'll add a showChange override. It asks record_.follow for the fields it may take over from the notice and redraws only those through showChangedFields, so edits in progress stay put. CModulationDlg gets the same treatment, plus a redraw of its radios when Modulationseinstellungen is taken. The header drops its link forward declarations. Whoever constructs the dialog has to pass the model now. Tests should pin down that an outside change refreshes untouched fields only, that Enter sends "w" with just the edited fields, and that a refused cancel stores but sends nothing and keeps the dialog open.